A dimension measured across the mouth of a bore is placed badly. The typical case is a seat's edge drawn straight across the opening, with each end on a hatched wall and the middle over empty space. Because both ends sit inside one view, the layout treats it as an ordinary in-view dimension. Its value can land in the hollow or be pushed off to some other offset. It should behave like other dimensions through a hollow section: stay across the bore, with the value placed just beyond its walls. This keeps section drawings such as the ejector plug readable.

In PlaceDimensions a dimension counts as running through a hollow section only when `halves` is already set. `through` also needs the asked value to be within 1 of both `s1` and `s2`, and the centre `cx, cy` to lie inside `part`. Even then, the across-bore placement (`acrossBore`, `searchEither` with `nearSteps`, then pushing the value past the outlines the line crosses) runs only when `!within`. A seat edge drawn across a bore mouth fails on both counts. It is probably not built from two section halves, so `halves` stays false. Its centre and both ends fall in one view, so `within` is true. It therefore falls through to the generic in-view handling.

I want to recognise this shape from the geometry itself instead of asking the drawing code to tag it. The hatched regions are already there as `Areas`, which are index ranges into `Segments`, so a crossing-number point-in-polygon test over those ranges tells me whether a point is hatched. A bore edge is then a line of length over 2 whose midpoint is in no hatched area, and where each endpoint has hatching within half a unit along the line's direction, on one side or the other. That means each end sits on a wall. The length guard keeps me from dividing by zero when I normalise the direction, and it skips degenerate lines. Horizontal segments never pass the `(g[1] > y) != (g[3] > y)` test, so the interpolation never divides by zero. A real solid-section dimension, whose midpoint is hatched, is not caught. When the test passes I set both `halves` and a new `bore` flag, so the existing `through` condition still decides the rest.

The branch then needs `(!within || bore) && through`, because a bore edged round its middle is within a view by construction. For such a bore I pass 0 instead of `nearSteps` to `searchEither`. The value belongs just past the walls, nearer than any other offset, and the later step that carries it beyond the crossed outlines does that placing. The existing halves case keeps its `nearSteps`. I also reflow the `through` and `within` expressions for width; their logic stays the same.

This placement can collide with nearby marks. On the ejector plug, the "1,6" roughness on the collar face at `x27` is drawn at 0 and gets in the way of the collar length's value once it slides past that face, so that drawing turns the mark to 180. A test should check that a seat edge across a bore gets its value beyond a wall, not mid-bore. It should check that existing two-halves dimensions place as before. It should check that a dimension over a solid hatched area, or one of length 2 or less, is not treated as a bore.